The test wallet server can reply only in two ways. Either it does the request and answers as usual, or a reply scripted on the peer answers and nothing happens. Tests cannot set up the case that matters most for a wallet client: the server really made the payment, moved the money or changed the password, yet its reply says it failed or proves nothing. We need a way to have the server carry out a chosen operation's request and then send a reply the test picks. The exchange records should show when that happened.

Today Handle computes the usual answer with Answer, which also applies the effects: payments are recorded, balances change, and the exchange is logged in m_exchanges with its code and reply. The answer, when not empty, is then always sent as Reply::Envelope. A reply scripted on the peer for an operation is used before the server sees the request, so it acts on nothing. That leaves no way to test a client against a server that did the work and answered wrongly. I also can't check that the client doesn't repeat the payment or report a failure that isn't real.

I will keep a per-operation queue of reply makers in the server, m_actThenReply, keyed by operation name. Handle still runs Answer first, so every effect happens exactly as usual. It then takes the first queued maker for that operation and hands it the usual answer document, which lets a test distort the real reply instead of writing one from scratch. ActThenReply takes that function. ActThenAnswer is a shortcut for a fixed document wrapped in the envelope. PendingActThenReply lets a test confirm every choice was used. Queuing in order, one per request, lets a test script a run of differing replies. Empty answers still go out as the 204 server error, before the queue is consulted, so no choice is spent on them. WalletExchange gains a replaced flag, set on the last exchange, so the record shows that code and reply describe what the server did, not what went out. ClearRecords must also empty the queue so choices don't leak between tests.

The test should send two payments with two queued choices: a technical error document, and the usual answer with its payment element doubled. It should pin down that both payments were made, the balance dropped by both amounts, each chosen reply reached the client, the queue is empty afterwards, and the exchanges are marked replaced.